With --overwrite and a shapefile output, a failed replacement must leave the old output exactly as it was. Today a folder that happens to share a name with one of the shapefile's files, such as a folder named result.shx, can be mistaken for one of the output's files. Then the run may move or remove it as if it were part of the old set. A run that cannot put the new files in place should fail, keep every old file intact (including extras like a .qix index), and leave nothing new beside the output. Separately, giving --output a path that is itself a folder should be refused clearly.

Today `present` asks only whether `fs::symlink_status` reports that something exists, so a folder counts as a present output file. `filesOf` lists every entry whose name is the stem followed by exactly a known companion, and it takes folders as well. A folder named result.shx therefore becomes part of the "old set" that the replacement handles. It is probably set aside or deleted along with the real files, and when the new .shx cannot land the rollback has no clean state to restore. The root fault is that a folder is treated as a file, so I fix it where membership is decided. `present` will also require that the status is not a directory, and `filesOf` will skip directory entries. That way every caller sees the same answer, and I don't have to special-case folders inside the rename and rollback logic. Since a folder is never the output's to replace, `outputTarget` will also reject an --output path that is a directory, with a plain message.

The test builds a real shapefile output first and adds a hand-written result.qix so the old set has a member the new run may not produce. It then swaps result.shx for a folder and snapshots the folder's bytes. Running again with --overwrite and --replace must exit 1 and leave the byte snapshot identical. The entry count must equal the snapshot plus one, which is the folder, so no temporary files are left behind.